The user's settings live in an INI file, but the class that reads and writes it is named, and probably built, around Qt. That ties the command-line tool and other non-GUI code to Qt, and the settings tests to POSIX-only pieces, which gets in the way of a Windows build. The settings store should be one that any part of the program can use, with the same file behaviour as today. The GUI start-up tests keep preparing and checking Orvex.ini directly, so they must use that store and still pass unchanged in what they assert.

These start-up tests open the settings file in the test folder through QtSettingsStore, both to seed it and to inspect it afterwards. They write "Lang"/"Version" as 320 and "Enviroment"/"Language" to choose English or Japanese before a run. They seed "Settings"/"Current Folder" for the placement test. After a run they check that a missing language module leaves "Current Folder" unwritten and "Version" at 320, and that closing the frame leaves a placement that loadWindowPlacement reads back as 70, 80.

The store is being replaced by UserSettingsStore, a store over the same INI file that carries no Qt name. The settings table test probably no longer includes QSettings, and the command-line context now creates this store as its default. Since the old header goes away, this file has to include services/UserSettingsStore.h and construct that type everywhere it builds a store. I could keep a typedef under the old name so that callers compile without edits. That would leave two names for one thing and keep the Qt name alive in code that does not use Qt, so I am renaming every use instead, including in the application's header and the firmware chooser test.

The tests are worth keeping as they are because they check that the application and an independently built store agree on the file. What the GUI writes on close has to be readable by a fresh UserSettingsStore, and what the test seeds has to be what the application reads at start. The scoped blocks that destroy the store before the application starts are still needed: they make sure the values are on disk before the run reads them, so the new store has to flush no later than its destructor. The assertion that the absent default "absent" comes back for "Current Folder" checks that a key that was never written stays missing and is not stored as an empty string.

Elsewhere, the settings table test runs the same cases against the memory store and the INI store. Its FIFO and symlink refusal test, which uses mkfifo and other POSIX calls, goes behind a guard that is off on _WIN32. The command-line context also gains a sockets layer and a check that shows message 104 when that layer fails to start. That is related porting work and does not touch this file. Nothing these tests assert changes. They should pass once the type is renamed.